The GUI test suite checks message boxes and the refused-port path in isolation, but nothing verifies what a user sees when the check job itself reports a problem. Two cases need coverage: pressing the check button with the first parallel port selected when no such port exists, and the same action when hardware access is refused. Each should show the right text, title and icon. In the first case the window should stay open. In the second it should close and unload exactly once after the job ends.

The services test already has a GuiRig that opens the window and exposes a fake ports object with a refuse_all switch and a shutdowns counter. It also has a ModalWatcher that records the title, text and icon of any modal box and can dismiss it with a key. The existing refusedPortAccessTellsAndNeverOpens case covers refusal at open time. Nothing yet drives a job that runs from the open window by clicking OptLPT1 and then CmdCheck, and then checks how its messages come back through that window.

I'll write this as one data-driven test rather than two separate ones, because both paths share the same steps: open, set refuse_all, select OptLPT1, arm the watcher, click CmdCheck. Only the expected outcome differs. The "no parallel port" row expects "ERROR on parallel PORT selection", the title "QW77" and NoIcon, with the window still visible and zero shutdowns. The "refused hardware access" row expects "Hardware port error", the title "ZOZozoDozi32" and Critical, with the window hidden and exactly one shutdown. I copy the title strings exactly as the application emits them. Their meaning is unclear, but the test pins them down as they are.

The timing matters. The watcher has to be armed before CmdCheck is clicked, since the box appears during the click, and it closes the box with Return. The shutdown count is the most important check. A refusal has to close the window only after the job ends, and it must unload once, not twice, once from the job and once from the close handler. The no-port case must not unload at all. I compare shutdowns against window_stays so both rows check this. The test also needs to be declared in the ServicesTest slot list.